When a product the index no longer lists is about to be reinstalled, it is judged to be a plug-in if its record holds any path under the shared presets directory. That includes presets that belong to other products. Only the product's own factory presets should count, so that non-plug-in products are not misreported as plug-ins that are no longer offered.

Today `recorded_as_plugin` treats a record as a plug-in if it is empty, if any recorded path has a plug-in format (via `format_of_recorded_path`), or if any path lies below `paths.presets`. That last check covers the whole presets tree. So a product whose record happens to include something under the presets root that is not its own factory presets gets classed as a plug-in. `reinstall_listed` would then push a `not_reinstalled` entry with `no_longer_offered` for it instead of skipping it. The evidence the comment relies on is that only plug-ins place their factory presets. That only holds for the product's own presets folder, which is `paths.presets / path_from_text(id)`.

I'll pass the id into `recorded_as_plugin` and compare against that per-id folder. The only caller shown is `reinstall_listed`, which already has `id`. Any other callers still need a look. The empty-record and format cases stay as they are. A test should show two things: an unlisted product whose record has a path under another id's presets folder is not reported, and one with a path under its own presets folder still is.